Opening a list far from its start is very slow when the list's query joins other tables. A page several thousand rows into a joined register takes many times longer than the first page, and it gets worse the further down you go, so scrolling or jumping deep into a large register feels stuck. Reading a page at an offset should cost about the same as reading it near the top. It must return exactly the same rows in the same order, in both directions, as it does today.

Today `readPage` builds one column list: every field in `m_fields`, then the sort value (or NULL when the list sorts by key), then the key. It runs that over each segment from `segmentsAfter` with `LIMIT ? OFFSET ?`, with `skip` as the offset. When the first segment runs out before the skip is used up, the skip carries into the next segment. The trouble is the offset. SQLite has to build every skipped row in full, with all its fields and whatever the FROM clause joins in, before throwing it away. So the cost grows with the skip times the cost of a full row, and in a joined register that is large.

My plan is to do the stepping over with only the sort value and the key, which the index probably holds without touching the table or the joins. I'll move the segment loop into a helper, `walk`. It takes the field list and a visitor, and keeps the existing offset carry-over between segments. `readPage` then makes two passes. The first walks with no fields, `skip - 1` as the offset and a count of 1, and the one row it visits is the last row before the page. The second starts just after that row with no skip and reads `count` rows with the full `m_fields`. I could instead have wrapped the full query around a keys-only subquery that does the offset. But the segment conditions and the carry-over already live in this loop, so reusing the loop with a narrower column list is simpler. The reversing of rows and positions for a backward read stays after the second pass, as it was. The header needs the declaration for `walk`. I should also check that a `RowPosition` can be passed where a `Cursor` is expected, since both passes start from one.

Edge cases. With `skip` of 0, the first pass doesn't run, so the read is the same single query as before. With `skip` of 1, the first pass reads the very first row after `after` with no offset, which is correct. If there are fewer than `skip` rows left, the first pass visits nothing, and the page comes back empty, just as the old offset would have given no rows. When the list sorts by key, the sort column is NULL in both passes, so the position I resume from looks the same as the positions the page already records. I still need to check the plan with EXPLAIN QUERY PLAN to be sure the keys-only pass really stays on the index for a joined query.

A test should show that pages at large offsets match what the plain offset read returns, both forward and backward. It should cover a skip that crosses a segment boundary, such as into the NULL part of the sort, and skips of exactly 1, of the number of remaining rows, and beyond the end. It should also check that the positions returned for the page still line up with its rows.